Form caption bars draw only the plain active-caption fill. There are no close, maximise or minimise buttons, so a dialog such as the simple text editor cannot be maximised from its caption bar. The buttons should be painted and should work, and a minimise button that is not allowed should appear disabled.

The non-client painting test checks that the active form's caption bar is filled with clActiveCaption by sampling the pixel at (290, 14). The caption buttons will be painted at the right end of the caption bar, inside the frame: close, then maximise, then minimise, each 16 pixels wide. That sample point probably falls on one of those buttons for this test's form, so it would read a button face instead of the caption colour. The other checks in the test look at the frame edges at x 0, 1 and 3, and count text pixels for x from 4 to 59. None of them reach the right end of the bar.

I am not going to tie this test to the exact button layout. I only move the sample left to (230, 14), which should still be plain caption fill. The button layout itself is pinned down elsewhere, by the simple text editor test: it clicks the maximise button, expects the dialog to fill the monitor's work area with the memo still anchored, and expects a hit test on the disabled minimise button to return HTCAPTION. The caption is painted in the active colour only for the active form. So the backend also needs to be told which form is active, and pop-ups such as hints are never activated.